When saving the register settings fails, the dialog throws away what the user typed and reloads the stored values. The user then has to re-enter everything. After a failed save, which has already been reported, the fields should keep the user's entries so that pressing OK simply tries again.

Right now dlgParRejUmo::Zapisz hands the work to zapiszRejestr with an out-flag, nieZapisany. That flag is set in the catch block, after the rollback and after ErrorShowSave. When it is set, Zapisz calls RejestrChange, which refills the fields from the file. The comment explains why the refill sits outside: it runs after the save's own wait, so a busy file is not waited for twice. The whole split exists only to support that revert. The other dialogs are getting the same treatment (dlgBazaFirma, dlgParPakiet, rapIdent, dlgBazaDostep, dlgBazaWlas): a failed store is told and the typed values stay put.

So I fold zapiszRejestr back into Zapisz. I drop the flag and the RejestrChange call, and I remove the declaration from the header. The catch still rolls back and reports the error, then returns false. I note in a comment there that the fields stay for OK to try again. Validation failures before the write were never affected by the flag, and they keep returning early as before. A test should force the write to throw and check two things: Zapisz returns false, and the combos and option buttons still hold the edited values rather than the stored ones.